When a words file has a malformed line, the error alert mishandles the line's text. Past about 1,000 characters it shows only an excerpt, even for lines of a realistic length. A line containing markup such as `<b>` or `&lt;` may be drawn as rich text instead of the literal characters. The alert should show the line exactly as written, in plain text, and in full for lines up to 10,000 characters. Longer lines should be abridged, keeping the beginning and end and saying that something was left out. Separately, the file panel's settings should stay out of the user's home folder without the tests having to redirect them.

Today the loading tests put settings in a temporary folder. They point QSettings' native and INI user scopes at it and set XDG_CONFIG_HOME and XDG_CACHE_HOME, because the file dialog writes its own settings and these must not land in the test home. That only protects the tests; a real run still leaves those files wherever the dialog puts them. If the program keeps the panel's settings out of the home folder itself, the test no longer needs a workaround. It should instead check that this holds in an ordinary environment. So I drop the temporary directory, and in initTestCase I unset XDG_CONFIG_HOME so that no redirect can hide a regression. The journey test gets the same treatment. Whether anything else has to be torn down depends on how the program does this, and that still needs a look.

The error alert for a bad line currently relies on a label named informative_excerpt. It appears when the text is long, and the test accepts a visible excerpt under 1,000 characters whenever the message exceeds 1,000. That cuts off lines people can reasonably have. It also says nothing about how the text is interpreted. A line like `<b>bold</b>,&lt;b&gt;  c,x` goes through a message box that may guess rich text, so tags vanish, entities get decoded, and doubled spaces collapse. The user then sees something other than what is in their file, which defeats the point of quoting it.

I want the alert to state plain format explicitly, not depend on auto-detection. It should show the message whole when the quoted line is up to 10,000 characters. Only beyond that should it abridge, keeping the start and the end and inserting a note containing 省略 so the cut is announced. I prefer this to keeping the excerpt label with a higher limit. A second widget holding partial text still leaves two versions of the message, and the limit would be arbitrary again.

The test needs to see the rendered text and its format, so ShownAlert probably has to record both; I check `error.plain` and compare `error.shown`. The bound in the test is on the whole message, not the line: 12,000 leaves room for the line-number prefix and the fixed sentence around a 10,000-character line. For longer messages the test requires the shown text to be under 12,000 characters and to begin with the first 100 and end with the last 100 characters of the full message. It must also contain 省略. The informative text itself must still equal the complete message, so copying or logging loses nothing.

I add two data rows. One uses a line of exactly 10,000 characters, which must appear unabridged. The other is the markup line, which must come back character for character, with tags, entities and the double space intact. It should produce the "2つ以上の," message on line 1. The existing long-line row now falls into the abridged branch, and the "gone" and not-UTF-8 rows stay short and are shown whole.